Orvane now keeps a history of each prefix's setting changes under the XDG state folder. The test harness that launches orvane passes the tester's own environment through, so these runs write history into the real ~/.local/state, or into whatever XDG_STATE_HOME the tester has set. That pollutes the tester's home and lets one test's history leak into another. Each test should keep its history in its own scratch space, while tests that need a specific state folder can still choose one.

The launch helper builds the child's environment from environ. It skips DISPLAY and WAYLAND_DISPLAY, and it skips any name that the test's variables override. It then appends the test's "NAME=value" settings. XDG_STATE_HOME passes straight through today, and when it is unset orvane probably falls back to $HOME/.local/state through HomeFolders::fromEnvironment. A test that touches settings would then record history outside the test's game scratch. I will always drop the inherited XDG_STATE_HOME. When the test gives no XDG_STATE_HOME of its own, I will set it to a stateHome() helper that returns game.scratch() / "state".

Pointing HOME at scratch would also work, but it is heavier, because other tests rely on home-relative paths. I could also leave the variable unset, but then history still lands in the real home. A test may want to pin XDG_STATE_HOME itself, or remove it with the bare "XDG_STATE_HOME" form, to exercise the fallback. So I only add the default when no entry starts with that name. That check uses starts_with, so a longer name sharing the prefix would also suppress the default. That is acceptable for now, but worth knowing. The comment on launch should say where history goes. Tests for --history and --restore can then read below stateHome() and expect it to be empty at the start of a fresh game.